Every text the host port sends to a client with a CR ending is followed by a 100 ms pause in the sender thread, and the listener also pauses after each line it handles. A multi-line reply therefore trickles out slowly, and echoed log lines can slip in between its parts. Replies should go out as fast as the client reads them. The only pacing left should be one rest after each handled line, and that rest should not move a simulated station's clock ahead of the others.

At the moment `HostOutText` has a `paced` flag. `enqueue` sets it for CR texts and `pull_echo_locked` sets it for echoed non-line items. After each such text, `sender_step` calls `station().clock().sleep_ms(kHostPaceMs)`. The listener sleeps for the same time after an accept error, and `host_collect_bytes` sleeps after every paced line while a client is connected. The pause is counted twice, once per text and once per line. It also delays each part of a joined reply, and the gaps let echo texts get between them. I'm dropping `paced` entirely, so the sender just drains the queue. `enqueue` becomes a function that takes several texts and pushes them together under a single lock, which keeps a joined reply's parts next to each other.

The remaining pause becomes a `rest` that waits on the condition variable in slices of at most 10 ms, checking the clock's `mono_ms` each time. It stops early when `running` clears. Unlike `sleep_ms`, it probably never advances a simulated clock. The header comments for `kHostPaceMs`, `host_send_text` and `host_send_line` need updating, and so does the latency tool's message. A test should check two things: a joined reply arrives with nothing between its parts and no delay inside it, and stopping the port cuts the rest short.